The knowledge of how a snapshot's ArkLedger directory is laid out is copied across backup, restore and verification. Each has its own rules for where saved logs live (the "logs\" folder), how an archived log is named and recognised, how to get from a saved log back to its ledger, and what the hint files are called. The verify code even borrows helpers from the backup and restore code to get them. These copies can drift apart, and a verifier that disagrees with restore about a log's name or ledger gives wrong verdicts. I want one shared definition, with messages and results unchanged.

In the log-chain checker the ledger rules are written out locally. A file-local `kLogsFolder` ("logs\\") and `kLogExtension` (".txn") sit next to a `LogFileName` that builds `LogBaseName(number) + ".TXN"`. There is also a `LedgerOfSavedLog` that strips a trailing "logs\" without regard to case. `ParseLogFileName` accepts only the "S" plus digits spelling that restore looks for. Along the way it pulls in `backup_detail::WithBackslash`, `backup_detail::EndsWithNoCase` and `restore_detail::LogBaseName`. The restore recovery code has its own `LedgerOfSavedLog` with the same body. The backup archiver has its own `ArchivedLogName` ("S%07u.TXN") and `FindTransactionLogs`. The verifier types "log_hint" and "disabled_databases" inline.

The real problem is that the verifier's whole point is to predict what a restore will do. If its idea of a log's name or its owning ledger differs from restore's, it reports a chain as complete or broken wrongly. With three hand-kept copies that is only a matter of time. A verify module reaching into `backup_detail` and `restore_detail` is also a sign that these rules belong to neither side.

I could make verify depend on restore's helpers outright, since restore is the reference. That still leaves backup with its own naming and keeps a verify-on-restore dependency. I'd rather have a small ledger layer that backup, restore and verify all include. It holds the archived-log name, parsing and finding log files, the logs-folder path of a ledger and its inverse, and the hint file names. In this file `LogFileName` becomes a thin wrapper over the shared archived-log name. `LedgerOfSavedLog` goes in favour of the shared inverse. The `kLogsFolder` concatenation in `SavedLogIndex::NewestIn` uses the shared logs-folder helper. `ParseLogFileName` leaves this file. The literal "log_hint" in the series-change message becomes the shared name.

The main edge case is keeping message text and matching the same. The series-change error used to end the path with "log_hint" and then " is of log series". That stays the same only if the shared hint name is exactly "log_hint", which I need to confirm. `LogFileName` moves from `LogBaseName` plus ".TXN" to the "S%07u.TXN" formatting. These agree only if `LogBaseName` zero-pads to seven digits with no further leading zeros, as the `ParseLogFileName` comment says, so I should check that too. The moved parser must keep its strict round-trip check against the canonical spelling. It must keep the 0xFFFFFFFF overflow bound and the case-insensitive "S" and extension. Otherwise the set of files counted as logs changes. Stripping "logs\" must stay case-insensitive and apply only to a trailing folder.

Elsewhere, restore's recovery code drops its duplicate and prints "First/Last log needed" via the shared name. The snapshot verifier uses the shared names for its log_hint and disabled_databases messages and its log position line. The archiver loses its local `ArchivedLogName` and `FindTransactionLogs`. I also want to drop the unused server and progress-window parameters from `CopyLogsToLedger` and `ArchiveTransactionLogs`, so their callers need updating. The change-info check header moves under the ledger layer as well. Any other includes of the old backup hint-file header or the restore text header probably need a look.

Tests should pin down the parser. It must accept the canonical seven-digit names and longer ones, in either case. It must reject extra leading zeros, a missing "S", non-digits and values above 32 bits. Formatting then parsing should round-trip. The ledger-from-logs-folder inverse needs cases for "LOGS\" in other letter cases and for a directory without the folder. Golden-output checks on the series-change error and the "log needed" lines would catch any drift in wording.